The post command chooses between sending one article per group and cross-posting only from the settings file, so changing it means editing settings. Users want to pick this per run from the command line: cross-post with a given number of groups per article via --crosspost-max, name a follow-up group via --followup-to, and force one article per group via --send-as separate even when the settings say cross-post. A dry run should show the articles each choice produces, so the split can be checked before anything is sent.

The dry-run test now builds its arguments from a fixed list: post, --dry-run and --settings pointing at a generated settings file, plus --json when the row asks for it. Cross-posting comes only from the sendAs bytes written into that file (cbSendAs.CurrentIndex=1 and seGroupsPerArticle.Value=5). The rows are "separate" with 3 groups in batches of 1, and "cross-post" with 12 groups in batches of 5, 5, 2, with and without json. Nothing checks command-line options, so the new --crosspost-max, --followup-to and --send-as handling would go untested.

I'm adding a QStringList options column and appending it after the settings arguments, so options come later than --settings and can override it. The rows then cover each source. Cross-posting by the settings keeps 12 groups in batches of 5, 5, 2 and now also passes --followup-to misc.test, probably to check that a follow-up group combines with cross-posting. Cross-posting by the options uses no settings bytes and passes --crosspost-max 4 with the same follow-up. With 9 groups it must split 4, 4, 1, which also tests the shorter last batch. This row carries the json flag, so json output is still checked for cross-posting. The last row writes the cross-post settings but passes --send-as separate, and it must give 3 groups in batches of 1. That row pins down that the option beats the settings file.

For the option-driven cases I'm keeping them in this data-driven test instead of writing separate tests, because the comparison of printed articles against batches already exists and only the inputs differ. The command's option parsing and the logic that decides the send mode and groups per article still need the matching changes elsewhere. I should also check how --followup-to shows up in the printed article and whether the existing assertions cover it.